The thread tests are harder to read than the behaviour they check. The test about destroying a running thread or looper repeats the same setup twice. Each copy creates the object, starts it, waits until its body has begun, and deletes it, and each sits inline inside a death assertion next to test-local static flags and a local looper type. The first test's name says a thread "runs again after join", but it actually asserts that a second run is a check failure. I want both tests to state their intent plainly, with names that match what they assert and no change in what they cover.

The death test now declares two static `SyncFlag`s, `never` and `begun`, plus a local `WaitingLooper` inside its body. It then passes `EXPECT_DEATH` two brace blocks that differ only in the type, the name and one body assignment. The `FuncThread` case also has to assign a lambda to `body` that repeats the looper's signal-then-wait. A long comment explains why the flags must outlive the object. On a slow emulator the thread may only start after the derived part is destroyed, so the test waits on `begun` before deleting. That reasoning is correct. It is just buried in repetition.

I plan to move both flags to the anonymous namespace at file scope, because they must outlive every thread object anyway. I will add one waiting function that signals `begun` and then waits on `never`. I will make it the default for `FuncThread::body`, which leaves the first test free to set its own body, as it probably does. `WaitingLooper` moves up beside `FuncThread`, and its `looperFunc` calls the same function. Both types share the `(name, 10, Thread::NORMAL)` constructor, so a small template helper can do the new, run, wait-for-begun and delete sequence. Each `EXPECT_DEATH` then shrinks to one call plus its regex. I prefer the template to a lambda taking a factory because it names the pattern once and reads directly at the call site. The comment about slow emulators goes on the helper, where the wait actually lives.

Some edge cases need attention. `begun` is shared between the two death assertions. Each `EXPECT_DEATH` statement probably runs in a child process, so one signal should not leak into the other, but I should confirm how `SyncFlag` behaves there. The `__SANITIZE_THREAD__` guard and its explanation stay as they are, since the looper case really does race on a virtual call during destruction. The expected messages must not change: the quoted name with "is destroyed while running: quit() and join() it first", followed by the `!isAlive()` check in `~Thread`, and only the check regex for `~Looper`.

In the first test, I will fold the separate policy and priority expectations into a single comparison of pairs, so a failure shows both values together. I will also rename the test so it says the thread is found by name and id until joined and cannot run twice, which is what the closing `EXPECT_CHECK_FAILS` on `t.run(), t.run()` pins down.

Coverage stays the same. The tests should still prove that both a `Thread` and a `Looper` destroyed mid-body abort with the right message. They should also prove that the body has truly begun before the delete, and that a joined thread is no longer found and keeps its priority of 50.